Every time the status notice shows a new text, it asks the window system where its label currently sits, converting screen coordinates back to the client area, only to compare that with where the label should go. That query is a round trip to the display on each update, which this notice already avoids when measuring text. The notice should know where its label stands without asking the window system, so that updates stay cheap. Moving, resizing and erasing the old area must work as before, starting from the label's first placement when the window is created.

Right now ShowIt gets the old position from LabelRect, which calls GetWindowRect on lblInfo and maps the result into the client area of window with MapWindowPoints. It compares that rectangle with LabelRectFor(text) and calls SetWindowPos only when they differ. The struct already keeps a memory DC for measuring because a window's DC costs a round trip each time. Reading the label's geometry back has the same cost, and the answer is one we computed ourselves when we placed the label.

So I'll keep the placement in the struct as labelPlace, next to labelText. Create sets it from LabelRectFor(labelText) and passes it to MoveWindow. ShowIt uses it as the "before" rectangle and updates it only after it calls SetWindowPos. I'll give labelText its "#" value in the member initializer instead of assigning it in Create, so the first placement is measured from the member rather than from a second copy of the literal. LabelRect then has no callers and goes.

The risk with caching is staleness. If anything else moves or resizes lblInfo, for example a resize or DPI handler, labelPlace would no longer match, and EraseOutside would clear the wrong area. I still need to check the rest of the file for other MoveWindow or SetWindowPos calls on the label, and make them update labelPlace too. The first ShowIt after Create must compare against the "#" rectangle, which is what the label actually occupies then. If the rectangles are equal, labelPlace stays unchanged, which is correct. Exact equality through EqualRect behaves the same as before, now comparing two values we computed instead of one computed and one read back. I'm also assuming SetWindowPos succeeds. Before, a failed move would show up in the next read-back; now it would not. That seems acceptable for a child window we own.

A test should show a sequence of texts of different widths and check three things. The label's real window rectangle must match labelPlace after each call. A text that measures the same does not trigger a move. Going from a wide text to a narrow one erases exactly the strip the old label no longer covers.